Walking a table record by record in a tight loop costs more than it should. Every move and every field read in a script carries overhead, and long scans pay it once per record. I want skips, record numbers, end-of-table checks and field reads to be cheaper while behaving exactly as they do now. Changing the DELETED setting in the middle of a walk must take effect on the next step. A record marked during a walk must be hidden and must reach the file. A name that is not a field must still read as no field. At end of table, fields must read blank.

Today `move_to_visible` reads the DELETED setting once per call and walks a signed record number. It copies every visible record out of the block cache into the `record_` vector. `set_eof` then fills that vector with spaces. `read_field` always does the full name lookup, and each table op resolves its area through `table_in`. I plan to remove these per-step costs. `record_` becomes a pointer into the cached block, or into a blank buffer sized at layout time. DELETED is re-read only when the settings change count has moved, and only for a record that carries the mark, since that is the only kind the setting can hide. A 64-bit mask keyed on name length and first byte lets `read_field` reject most non-field names before the real lookup. The current area's table gets cached.

Each of these can silently change behaviour. If the DELETED value goes stale, a walk ignores a setting flipped mid-loop. Because `mark_deleted` now writes into the cached block rather than a copy, the next backward move has to see the mark and skip that record, and the byte still has to reach the file. The name mask may give false positives, because the full lookup follows. It must never give a false negative. The unsigned loop relies on record 0 wrapping above `count_`, so a backward walk has to stop at the top.

The tests pin these cases. One walk toggles DELETED between skips and marks a record mid-walk. It expects that record to be skipped going back and checks the '*' byte in the file. Another checks that near-miss names, empty and lowercase ones all fail, and that a real field still reads its value and reads blank at end of table.